When the site configuration holds something the reader cannot take in, such as an unknown attribute, a duplicate room id, stray text or a value it has to clamp or cut, today it only adds to a skipped count. Nobody learns what was dropped or where. Operators need a way to check a configuration before starting, via the `-t` option, that names each such thing by file, line and column and says what value is used instead. The configuration also needs to accept and write back flood rates, a metrics listener with an allow list, and IPv6 bind addresses.

Right now the reader notes anything it cannot use through a single skipped(what, detail) routine that bumps gSkipped, and the tests can only look at MaConfigSkipped(). WhatCannotBeTakenInIsCounted checks the totals and nothing more. For an operator the count is close to useless, because it does not say which element caused it or where in a hand-edited file it sits. Values that get changed on the way in are worse: a port of +80x quietly turns into 80 and an over-long room name is cut to 64 characters, and neither of those is even counted.

My plan is a check mode, switched on by gCheckOnly and reached from the daemon's new -t option. In that mode every skip and every value taken differently from how it was written becomes a finding with a place. I would rather not count lines each time a finding is raised, so while reading I record a byte offset into the text. Once the whole file is read, I turn the offsets into line and column using a line counter built over the text, and I do the same for the last place of each element kind, which is how MaConfigPlace("room") can report line 4. The place of a pointer is only worked out when it actually falls inside the text being read. A finding that has no place is marked as belonging to the whole file. Outside a check nothing is collected, but the skip count still goes up exactly as it does now.

The order of findings has to follow the reader. A room's loose props are dealt with when the room closes, so in the test the loose prop at 5:2 comes after the unknown <odd> at 6:2. I want the test to pin that order down rather than hide it. Other cases to cover: "\r\n" counts as one line break and a tab counts as one column. Plain white space between elements is not text, while a leading UTF-8 byte order mark and a stray word like "notes" are text and get skipped, the word at its own column. When a file becomes unreadable, because an element is cut short or text appears where an element should start, parsing returns -1 and the one finding points at the start of that element, for example 3:3 for the unfinished room.

The value findings need wording an operator can act on: the attribute as written, the element, and what is used instead. Examples are "port=+80x of <sitename> is taken as 80", names cut to "its first 64 of 70 characters", and cgipath cut to "its first 510 of 600 characters and a "/"". Each of those cases must produce exactly one finding and a MaCheckProblems() of 1. For the save round-trip tests I also want a check of the freshly written file to report zero problems, which proves the writer only produces values the reader keeps as written.

Along with this, the reader gains the <flood> and <metrics> elements. For flood, a bare count like move=90 means a rate per second. A zero count or an absurd number of seconds gets clamped, so logon=0/99999999 becomes 1/kMaxFloodSeconds. A rate set to its default is not written back. For metrics, an allow list is not taken at all if it fails to parse, for instance "/33" or a host name, or if it would only fit its field when cut, since cutting "/24" to "/2" changes what it means. Such a list counts as skipped. IPv6 bind addresses contain no blank, ">", "=" or quote, so they can be written bare and still read back unchanged, with or without brackets or a zone suffix.

Finally, FileCutAnywhereNeverCrashes should run with and without a check, so that every cut position yields findings that either have a line of at least 1 or belong to the whole file.